When a program runs in a terminal window smaller than 80x25, it still draws its 80x25 status screen, with the pauses and tones that go with it, and the screen comes out garbled. It should fall back to the plain transcript instead, with a short note saying why. The programs then stay readable in small windows.

Today ConsoleMode records only smartTerminal, colour and whether stdin and stdout are terminals. Detect() looks at isatty, TERM and NO_COLOR, never at the window's size. So the display and speaker choices rest on smartTerminal alone, and a narrow or short terminal still gets the full status screen. I want ConsoleMode to carry columns and rows, which are 0 when there is no terminal, and the header comment says 80 x 25 when the terminal does not report a size. The header also gets two predicates. FitsStatusScreen() is true with no output terminal, or when the window is at least 80 columns and 25 rows. DrawsStatusScreen() is smartTerminal together with FitsStatusScreen().

I put these checks in ConsoleMode so that MakeDisplay, MakeSpeaker and the end-of-run report share one rule and don't each compare the numbers themselves. Both the POSIX and Windows Detect() have to measure stdout, and only when it is a terminal. MakeDisplay prints the note and returns a TranscriptDisplay. The speaker stays silent whenever the screen is not drawn. Tests should pin down the bounds: 80x25 fits, 79x25 and 80x24 do not, and a non-terminal always fits.